The test that downloads a package larger than 2 GiB writes about 3 GiB of real data to disk. On a machine that is nearly out of space, this fills the disk and makes the tests running alongside it fail too. When there is not enough room, the test should be skipped with a clear message instead.

PackageBeyondTwoGibibytes sets size to 3ull << 30 and pulls a file that big through nginx into m_dir. It then reads marks around the 2 GiB and 4-byte boundaries to check offsets without hashing the whole file. The bytes really land on disk. Right now the test starts the download no matter how much space is free, so on a tight CI disk it eats the space other tests running in parallel need. That makes failures show up in unrelated places.

I want to check fs::space(m_dir).available before doing anything. If it is below size plus 2 GiB of headroom, I call GTEST_SKIP and put the free MiB count in the message so the skip is easy to understand. I'm asking for more than the bare 3 GiB on purpose. Only checking that the file fits would still drain the disk for the tests running beside this one. Querying m_dir and not some other path matters because that is the filesystem the download lands on. On a machine with plenty of space, the test should still run exactly as it does now.